Opening the books does not always repair stored receipt numbers. Startup opens the database directly, and later reopenings in a session may skip the repair too. Every opening of the books, at startup or later, should run that repair so reports never see unrepaired numbers.

Today `setup_app` creates the database file if it is missing, then calls `open_db` on `db_path` and stores the handle in `AppState`. Nothing on that path runs the receipt-number repair. Whether the repair happens probably depends on which caller opens the database. I could call the repair right after `open_db` in `setup_app`. But anything that reopens the database later, such as after a restore, would still bypass it. So I want one opener, `open_books`, that does both steps. `setup_app` should call it, and `AppState` should keep a reference to it so later reopenings go through the same path.

That means `AppState` needs an `open_books` member. The other callers of `open_db` still need a look to see which of them should switch. The `store/schema.h` include here can probably go once `open_db` is no longer used. A failing repair should fail setup through `TRY`, just as an open error does. The repair also has to be harmless on a fresh, empty database. A test should check that setup on a database with bad receipt numbers leaves them repaired. It should also check that reopening through `app->open_books` repairs them again.